The stock card stamp is built from its own private US-English locale, even though the server always expects English dates. Every place that formats dates for the server should use one shared US locale, so the format cannot drift between places and the setup is not repeated.

Right now StockCardStamp holds a function-local static QLocale for English, United States. It uses that locale to format the server time with "MM/dd/yyyy hh:mm:ss AP", so the AM/PM marker stays English whatever the workstation's locale is. The logic is right, but the locale is built inside this one function. Any other code that needs server-facing English dates probably does the same thing, and each copy could end up with a slightly different locale. I want this function to get the locale from the shared text::usLocale() accessor in platform/text/Dates.h, so it needs that include.

I'm keeping the format string and the comment exactly as they are, so the output should not change. The accessor has to return the same English/UnitedStates locale. I still need to check that it does, and that it is safe to call from several threads. A test should format a fixed QDateTime, once in the afternoon and once in the morning, with the default locale set to something non-English. The AM and PM markers and the month/day order should both come out in US English.